Today the server caps the memory held by frames in transit, but nothing caps what answers hold on their way out to clients. One call that reads a huge result can pile up memory for itself, and enough such calls together can exhaust the process. I want a shared, configurable limit on answer memory across all sessions, set as MemoriaRespostasMB with a wait of EsperaMemoriaRespostasSegundos. It should be reported at startup next to the frame budget. An answer that finds no room waits a while, then is refused with a reason while the session and smaller answers carry on.

The server object already owns one shared budget, m_frameBudget, built from FrameMemoryBudget. Each session gets a pointer to it through TServerSession::TShared, and Start() logs its limit in megabytes. Answers are different. A session reads rows, converts them to UTF-16 text and encodes them to send, and none of that is counted anywhere. The server has no process-wide view of it, so a single huge select can grow without bound.

I'll mirror the frame budget: a second TWireMemoryBudget member, m_answerBudget, initialised from m_options.AnswerMemoryBudget. The header exposes it through an AnswerBudget() accessor so tests can read Held(). Accept() passes its address to each session as the last field of TShared. I'm appending it there rather than reordering, so existing initialisers keep their meaning. The startup log line gains a fifth argument that prints the answer limit in the same format as the frame limit.

The actual charging belongs to the session. It uses a row hook on its SQLite connections, ends the answer after each dispatch, and wakes waiters on Stop, so a stopping session does not sit waiting for room. The options also need to read the two new settings. A test should pin down a few things. The settings parse into AnswerMemoryBudget and AnswerMemoryWaitMs. A holder of a large result shows up in the budget's Held(). A second large answer waits and is refused while small ones still pass. The memory returns once the holder disconnects.